When a firmware upload ends without the user asking for it, the configurator gives no clear account. This happens when the port disappears, the device will not enter its bootloader, or the device is given up. Nobody is told what went wrong, or whether the old firmware is still there or the device now sits in its bootloader with no application. A successful upload only shows "Connected".

Closing the port while a device is in its bootloader, or mid-upload, cuts off the restart before it reaches the device. One damaged reply during the bootloader hand-over abandons the device. Answering the stop-upload question can act on an upload that has already moved on.

Uploads should end with an honest report, and closing should leave the device in a usable state.

Today the session has no notion of why an upload ended. CommonClose calls ResetUpload on every non-reopen close and shows staDisconnected if a device was present. EnterNoDevice shows staConnectionLost. IdentificationStep shows staBootloaderFailed and resets. None of these keeps the cause, or whether a transfer had started. A transfer that had started means the bootloader already dropped the application, and the user needs to know that. SerialModemLost just calls serial_->Close(), so a hang-up reads the same as the user disconnecting. After a completed transfer, SetDeviceState shows staConnected, so success is never stated.

I want to record a failure at the moment it happens and report it after the status of the event itself. NoteUploadFailure stores FailCause and FirmwareErased (true when uploadState_ was usTransfer) in upload_.Report(), before ResetUpload wipes the state. ReportUploadFailure later shows staUploadInterrupted or staUploadFailed, with the cause as the status suffix, and calls view_->UploadFailed. A failureNoted_ guard keeps one ending from being reported twice. To tell a port that vanished from a user close, I track portOpened_ and portLost_. A ccReasonError close after a successful open counts as lost, and PortLost(status) lets callers report staConnectionLost or staPortInactive. EnterNoDevice runs inside the close via SetDeviceState. To stop it from announcing its own loss there, an inClose_ flag defers to ShowCloseStatus. ShowCloseStatus is a helper shared by the closing and closed events, and closeStatusShown_ makes it speak only once per close. A plain uploadDone_ flag makes the first connection after a completed transfer show staUploadDone, and it is cleared wherever the device turns out corrupt or fails to boot.

Closing at the user's word is the second problem. SerialClosing queues dcRestart, but the port is gone before it can be answered. Instead, Button3Click asks SayFarewell to abort the upload or to restart a bootloader-resident device. If a request is queued, Button3Click waits for its answer and closes from a timer one tick later, outside the port event. The wait is bounded by FarewellTime. SerialClosing must also stop queueing a second restart when restartPending_ is already rpToApplication. A confirmed stop from ConnectToEntry resets the upload without reporting a failure.

The hand-over is fragile. The reply timer gives up the device after one resend, even in usWaitBootloader, where a garbled reply or a slow boot is normal. I restart the hand-over from dcDeviceInfo up to handOverLimit_ times, counted in the report's HandOverRestarts. The flash tool has its own time-out, so it can raise the limit through SetHandOverRestartLimit. I prefer this to a bigger resend budget, because starting over from the description re-synchronises whichever state the device reached.

The stop question is modal, and block replies keep arriving while it is open. While transferPaused_ is set, I hold the block step and run it only after a No. Button1Click compares the state it asked about with the state after the answer. If the transfer finished in the meantime, it only hides the progress instead of restarting a freshly flashed device. Separately, connectedIndex_ should be set before RepaintPortList so that the repaint already shows the entry in use.

Tests should pin down several things. A completed upload ends at staUploadDone with no failures. A device that stays in its application reports staUploadFailed with the bootloader cause and FirmwareErased false. A garbled enter-bootloader reply with a slow boot still installs the firmware, with HandOverRestarts of at least one. A port lost mid-transfer should report an interruption exactly once.